The bridge tests for AppKit, labels and theme colours still reach into Objective-C through raw `send` calls with selector strings, hand-written type lists and magic numbers such as backing store 2. They are hard to read and easy to get wrong: a wrong argument or return type compiles quietly and fails only at run time. The rest of the code already speaks to AppKit through the typed `ns` wrappers. The tests should do the same, so they read like the code they check and a mismatch shows up at build time. Each test must still check exactly what it checks today.

Today this test file talks to the runtime almost wholly through untyped `send` calls. It makes a text field by sending `alloc` and `initWithFrame:` with an `objc::NSRect`. It makes a window by passing style mask 0, backing 2 and defer YES as bare numbers. It reads defaults and fonts through chains of selector strings. It writes a TIFF with `writeToFile:atomically:` after creating the folder through NSFileManager. Each call states its own argument and return types, so a slip such as `long` against `NSInteger`, or a missing BOOL, is never caught by the compiler. The `ns` wrappers already give these operations as typed methods, and the other sources use them, so the tests are the odd ones out.

I mean to move every call to those wrappers. That means `ns::Application::shared`, `ns::Number::withInteger`, `ns::Array::count`/`objectAt`, `ns::Image::size`/`setTemplate`/`isTemplate`, `ns::UserDefaults::removeObject`/`setBool`, `ns::Font::system` and its size helpers, `ns::View::make` for the field, `ns::Window::make` with `ns::WindowStyleMaskBorderless` for the window, and `ns::URL`, `ns::Appearance` and `ns::Bundle::main`. Sizes become `base::DoubleSize` and rects `base::DoubleRect`, so the `objc/Geometry.h` include goes. One call cannot be typed. The theme rules pick an NSColor class method by name at run time, so the selector is a run-time string. For that I keep one small helper, `colorNamed`, which performs the named selector on the NSColor class. That is better than a typed method per colour, because the fallback test picks selectors through `respondsTo`, and the separator test switches between `separatorColor` and `gridColor`.

Some wrappers lack what the tests need, and other files have to change. `Window` needs `setRepresentedURL`, `appearance` and `effectiveAppearance`. `Cell` needs `attributedStringValue`. `ParagraphStyle` needs `alignment`. `Image` needs `TIFFRepresentation`. `attributesAtIndex` moves up from `MutableAttributedString` to `AttributedString`, because the label's cell hands back a plain attributed string. While I am in the text-style header, `Font` moves into its own `Font.h`. Its methods now read `system`/`boldSystem`, as the text-style header already declares them, so callers still on the older `systemFont`/`boldSystemFont` names switch over. Those are the wrapper tests, the label font helper, and the preferences window's `titleBarFont`, which becomes `titleBar`. I should grep for any other stale callers.

For the image file test I swap NSFileManager and `writeToFile:` for `std::filesystem::create_directories` and an `std::ofstream` fed the `ns::Data` bytes. I need to confirm that `ns::Data::text()` gives every byte, NULs included, since a TIFF has them. The old test asserted on the write's BOOL. The stream's state goes unchecked here, so I assert that the file size is above zero. That keeps the setup check meaningful.

The window tests now hold the `objc::Ref` as `owner` and wrap it in a `const ns::Window`, so ownership stays with the ref and the window is released at scope end as before. `ns::View::make` must return an owning ref that is adopted, not retained twice, just as the old `Ref::adopt` did. It should also build the class asked for, so the text field is a real NSTextField.

The tests' assertions stay as they are. They check the separator colour for each Mojave flag, the fitted image sizes and template flag, the defaults flips, the label's colour, font, point size and alignment (2, then none, then 1), the round trip of the represented URL and appearance, and that the cached theme colours equal their selectors or fallbacks, row colours included. Only the way the expected values are reached changes. Any failure after the move is therefore a wrapper bug, not a change in behaviour.